The simulated start blocks never report radio link quality (status 6) in their status replies, so the program cannot show a meaningful link reading. Each block should report a good link that drifts slightly from reply to reply, unless a lane scenario fixes the value.

Today the simulator's defaults file holds fixed reported values such as kBattery at 228, the software version and the hardware versions, but nothing for the link. The status reply carries state, battery, field 3, reaction, measurement-active, error code and sync, and leaves status 6 out. The program maps 51 and below to 0 and shows 255 as 255, so any simulated value has to sit well above 51 to read as a good link. I am adding three defaults: a centre of 240, a swing of 12 that bounds the drift to 228..252, and a step of 3 that caps the change between two replies.

I keep the defaults as plain ints rather than quint8 because the block clamps with qBound around arithmetic that can go below zero. A scenario value overrides the drift entirely. Each block needs its own seeded random source, so the constructor takes a seed. statusItems stops being const because it advances the drift. The test should check that the unset lane stays within 228..252, actually moves, and never jumps by more than 3, and that a lane set to 60 always reports 0x3c.